Asking the applet for its register description through Fg_getParameterInfoXML always fails with "not supported". Callers that build a GenICam-style view of the applet's parameters get nothing. The call should return the XML description for a port that has a parameter tree. It should follow the usual two-step contract: a size query without a buffer, then the copy into a buffer of that size. Short buffers, zero lengths and ports without a tree should each be refused with a clear error.

Right now getParameterInfoXML ignores every argument and returns kErrNotSupported. It does not even record a last error. The parameter info tree already exists in the private state and is reached through private_->parameterInfo(), and the XML builder for it is ParameterInfoBuilderXML. So the job is to wire the export to the builder and get the buffer contract right. I build the document on every call and don't cache it. That means a caller who asks for the size first pays for the build twice. I accept that so there is no cached text that could go stale, and I note the cost in a comment.

The order of the checks matters. A null size pointer gets kErrInvalidArgument. A non-null buffer with *size == 0 gets kErrBufferTooSmall, and this check comes before the port check, so a zero length is refused even on a port without a tree. After that, parameterInfoRoot(port) == nullptr gives kErrInvalidPort. With a buffer, text.size() >= *size is refused, which leaves room for the terminator. In that case the buffer and *size are left untouched. On success I copy the text and zero every byte from the end of the text up to the caller's length, so a larger buffer comes back clean. *size becomes the text length plus one in both modes, and a size query ignores whatever length was passed in. Every return goes through a small lambda that also sets the last error. A null applet name becomes an empty string.

Tests should pin down each of these points. The size query should not depend on the incoming value. A buffer one byte short should be refused and left untouched. A zero length should be refused on ports both with and without a tree. The trailing bytes should be zeroed. Ports without a tree should give an invalid-port error. Separately, the builder's output for the fixed tree should have the expected feature and category counts and ordering.